After the factors and intervals are done, the per-item estimates are computed in a separate pass at the very end: one long chain per hypothesis, run in parallel with nothing else. With few hypotheses most threads sit idle during this pass. The progress display covers only the stage chains, so it seems to stall or finish early. Cancellation is only checked as each hypothesis starts. The estimate work should be scheduled and reported like the other chains, and run as soon as each hypothesis's niter is known. Every number must stay exactly what it is now.

Today `evaluate` sets up the stage chains and calls `run_rounds`, which repeats `run_chains` and the interval replications until nothing is running. Afterwards `estimate_hypotheses` runs `run_in_parallel` over the hypotheses. For each one it builds the sampled coordinates and calls `restricted_estimates` for `results[h].niter` sweeps with `run.seed` and the hypothesis key. That pass is one indivisible task per hypothesis. Cancellation is checked only when a task starts. It reports nothing to the progress object, so the round totals that `run_chains` reports leave this work out. With two hypotheses and eight threads, six threads wait while the estimate chains grind.

The estimate chain of a hypothesis needs only its settled niter. In fixed mode that is `settings.niter` from the start. In precision mode it is known the moment `settle_round` lists the hypothesis as finished. So I want each estimate chain to be a resumable chain object, like the stage chains, and have `run_chains` schedule it alongside them. It then shares the dearest-first ordering, the chunked progress steps and the per-chunk cancellation check. The other files give me `EstimateChain` with `sweeps`, `niter` and `run_to`, and a `HypothesisEstimates` wrapper that holds the sampled coordinates and the chain. I keep one `unique_ptr<HypothesisEstimates>` per hypothesis in `Run`. A null pointer means "not settled yet", and the object stays put while tasks hold a pointer to its chain. The keys move into `Run` as well, so a small `set_up_estimates` helper can build the wrapper from `results[h]`, `prepared[h]`, the posterior shapes, the seed and `keys[h]`.

In fixed mode I set up every estimate in the setup loop, right after `niter` is assigned, so the single round runs them beside the stage chains. In both modes I set a hypothesis up when it finishes, after `finish_intervals`. The next round then picks it up alongside the hypotheses still running. After the loop ends, the last ones to stop still have unrun chains. So in precision mode I call `run_chains` once more with an empty `which`, which runs only estimate chains. At the end, `results[h].estimates` comes from `run.estimates[h]->estimates(names)`. Every entry is set by then: in fixed mode from the start and again when the hypothesis finishes, in precision mode when the hypothesis finishes.

I could keep the separate pass and just chunk it for progress. But that would still leave threads idle behind long stage chains in precision mode, and would give the progress display a second kind of phase. Folding the chains into rounds keeps a single scheduler. It relies on each chain drawing from its own stream, keyed by seed, hypothesis key and an estimate-sweeps stream kind. Which round a chain lands in, or which thread runs it, then cannot change its draws.

Edge cases matter here. A hypothesis with no restricted coordinates gets a chain whose sweeps already equal its niter, and `run_chains` skips any estimate chain at or past its niter. That also stops a finished chain from being queued again in later rounds. A chain run over several rounds must not double-count. An estimate task is tagged as stage 0, which anything reading `stage` should tolerate; that still needs a look. Its cost uses `sweep_cost` with the restriction count plus one on the posterior shapes, so it sorts sensibly against the stage chains.

Tests should pin down that the estimates for a fixed seed are unchanged from before, in both fixed and precision mode. They should also hold the same across thread counts, and across cases where hypotheses stop in different rounds. In precision mode the estimates must reflect the niter each hypothesis stopped at. Cancelling during the estimate work should raise `Cancelled` promptly, and the progress totals should now include it.